The PNG side-limit check parses the image header by hand, duplicating header parsing that belongs in one place. The width and height should come from a single shared reader, so every check agrees on which data counts as a readable PNG header and on the sizes it reports.

Today `SideBeyondLimit` does its own parsing. It checks `IsPng` and requires at least 24 bytes with the "IHDR" tag at offset 12. It then decodes the width and height as big-endian words at offsets 16 and 20. If any other place reads PNG dimensions, the two copies can drift apart. I want this function to ask one reader for the width and height, and to return false whenever that reader cannot supply them. The reader needs a look: it must reject at least what the inline code rejects (a bad signature, fewer than 24 bytes, a missing IHDR) and return the same big-endian values. Otherwise this check quietly changes.

The decision stays the same. Sides of 0x7FFFFFFF or less pass through to the comparison with `kMaxSide`. Larger values return false, so libpng reports them itself. A test should pin down four cases. A valid header with one side above `kMaxSide` gives true. A side of 2^31 or more gives false. A side at exactly `kMaxSide` gives false. Truncated or non-PNG data gives false.